The skin button test that checks a deleted button's queued posts are dropped also checks disabled buttons and right-button clicks. It should test only the dropped posts. The suite is being slimmed to one clear behaviour per test.

Right now the test starts with a right-button click on the UpKey button. It then disables the button and tries Click() and an Enter key press. It checks that the log stays empty and that IsPressed() is false. Only after re-enabling does it reach its real point: a left click, then resetting pBtn before processEvents so the queued post is dropped. The name lists three behaviours, and a failure in the first part fails the same test that holds the deletion check. The other suites are being tightened the same way, with helpers merged, overlapping tests folded together and scratch steps removed.

I will cut the disabled and right-button steps and the setEnabled(true) that only undid them. I will rename the test ADeletedButtonsPostsAreDropped. What remains must still show that a click followed by deleting the button logs nothing. Whether disabled and right-button handling are covered elsewhere still needs a look. If they are not, they probably deserve their own small test rather than sharing this one.